When no MFT is found and the scanner groups stray records the deep-scan way, an extension record's file names and data size get written onto whatever entry sits at the table position equal to its base record number. That entry is usually unrelated, so names and sizes in the results are wrong. Extension data should go to its base only when table positions really are MFT record numbers.

Today `parseRecord` sends an extension record's $FILE_NAME attributes, and the size from a first-VCN-zero data attribute, to `entries_[base]`. It only checks that `base` is nonzero, inside `entries_.size()`, and different from `index`. That is sound after `enumerateMft`, where `entries_` is filled so that table index equals record number. In `scanForMft`, though, entries are pushed in the order their signatures turn up, so `ownIndex` is a table position and not a record number. The redirect then corrupts an unrelated entry. Building a map from record number to table position is not possible for the deep path, because those entries carry no trustworthy record number. So I'll record whether the table is in MFT order: set it in `enumerateMft`, clear it at the start of `scan` so it cannot carry over from an earlier run, and require it before either redirect.

Without the redirect, the extension record's names stay on its own entry, and `firstName` starts true. The deep scan keeps only named entries, so such a record can appear by itself. Its extension size is now dropped, because that branch writes only to the base. A test should run a deep-scan image whose extension record's base number matches some other table slot, and check that the slot's name and `dataSize` stay unchanged. Standard enumeration should still move names to the base and set `kSizeFromExtension`.